The directory-confined file access class always goes through the process-wide system call layer, so a test cannot give one instance its own fault-injecting system and leave everything else alone. To test how it behaves when an open, stat, readlink, rename or close fails, we would have to swap the global layer, which affects every other user in the process. Each instance should instead use the system interface it was built with, for every call it makes, including closing its own descriptors and renaming between two instances.

Right now every system call in this file goes through the global `Sys()`. That includes opening the root directory and reading its `/proc/self/fd` link, the `openat2` fast path and the component-by-component `Walk`, the `*At` calls behind stat, mkdir, unlink, symlink and readlink, and `RenameAt`. The file-local `CloseQuietly` helper also calls `Sys().Close` while keeping errno intact. The class therefore cannot be pointed at a different `SystemApi`. Nearby code is already moving off the global: the state-folder helpers and the config reader now take a `SystemApi&`, and the fault-injecting system forwards to `base()` instead of `RealSys()`. This class should work the same way.

My plan is for `BeneathDir` to hold a `SystemApi&` member, `sys_`, and to route every call through it. The other option the code suggests is to keep `Sys()` and have tests replace the global for the length of a test. That is process-wide mutable state: it leaks into unrelated code running at the same time and makes fault injection aimed at one instance impossible. A reference held by the instance is explicit, costs nothing, and matches the direction the neighbouring helpers are taking. The class declaration and constructor, and every place that builds a `BeneathDir`, still need a look so the reference is actually supplied.

`CloseQuietly` is a free function, so it has to take the `SystemApi&` as a parameter. Every descriptor must be closed through the same system that opened it. The fault-injecting system records a path for each fd when it is opened and erases that record when the fd is closed, so closing through a different layer would leave its table out of step. The `unwind` lambda in `Walk` closes the stacked directory fds, so it now has to capture `this` as well as `stack`.

`Rename` is the case that needs a decision, because it involves two instances that could in principle carry different systems. `from_parent` comes from `from`'s own lookup, so closing it belongs to `from.sys_`. I will also issue the `RenameAt` through `from.sys_`, because one call cannot be split between two layers and the source side is what drives the operation. In practice both instances will almost always share one system. The errno save around the close and the `ForgetParent` calls on both sides stay as they are.

Behaviour with the real system should not change. The flags, the `O_NOFOLLOW`/`O_PATH` walk, the EXDEV report through `outside_link_`, the ENAMETOOLONG and ENOTDIR paths, and the errno preservation in `CloseQuietly` are all kept. `Resolve` still tries `OpenAt2` with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS` and falls back to `Walk` on some errors. Both branches now use `sys_`, so an injected failure on either branch is visible to the test.

A test should build a `BeneathDir` over a fault-injecting system and cause the `openat`, `fstat` or `readlinkat` inside `Walk` to fail partway through a multi-level path. It should then check that the returned errno is the injected one and that every intermediate fd was closed through the same system, so its fd-to-path table is empty afterwards. A second test should check that an unrelated caller of the global `Sys()` sees no injected faults while the instance does. A third should cover `Rename` between two instances and confirm the source parent fd is released through the source instance's system.